The command-line tool can classify files, dump hex, show text and decode Photoshop composites, but it has no way to decode an arbitrary image file the way the image viewer does. Scripts and regression checks need to run the viewer's loader selection from the command line. That means letting the file-type table choose the loader, or forcing a given type code. It also means picking a page of a multi-page file, writing the picture out, and printing its size, page count and depth.

The main function sends the first argument to runClassifyCommand, runTextCommand, runHexDumpCommand or runPsdCommand. It passes the executable directory where a command needs the ini files, and prints the usage text for anything else. I want a new "decode FILE OUT.png [--code N] [--page P]" command that runs the same loaders as the viewer and prints "width=W height=H pages=N depth=TEXT". The work itself belongs in a separate decodecommand unit, following the other commands. It gets the executable directory because loader selection reads the file-type table from ini/filetypes.txt. The usage text needs a matching entry.

The viewer's loaders probably lean on Qt's image I/O, and Qt only finds its image plugins once an application object exists. So the decode branch alone constructs a QCoreApplication from argc and argv. The other commands stay free of Qt start-up cost, and a GUI application is not needed. Some plugins log warnings about odd but still readable files, and these would mix into the printed line. I switch off the "qt.gui.imageio" logging category before decoding. Tests should pin the exact output format, the forced --code path, a multi-page file read with --page, and that a file which triggers plugin warnings still produces a clean line.